The application object tells its delegate about leaving and returning, but it cannot say where the application stands: on screen, between states, or in the background. The delegate also has no way to hear about push registration or incoming push notifications. The app's delegate has to hand push notifications to the screens, and it has to act differently depending on whether a notification arrived while the app was active, was tapped while coming back, or arrived in the background. For that it needs the current state during each lifecycle callback, and it needs the push callbacks. Repeating a background or foreground request should change nothing.

Today enterBackground calls willResignActive and then didEnterBackground on the delegate, and enterForeground calls willEnterForeground and then didBecomeActive. Both do this whenever they are called, and nothing is recorded. A second enterBackground therefore delivers the pair again. A delegate that wants to know if it is active has nothing to ask. Push handling depends on that answer: a notification tapped while the app returns should be handled as a tap, and one arriving in the foreground should not.

I'll keep a state_ on Application using an enum of Active, Inactive and Background, and expose it through applicationState(). It starts as Inactive. launch() holds it at Inactive while didFinishLaunching runs and switches to Active before didBecomeActive. Each transition sets the intermediate state before the first delegate call and the final state before the second. The delegate therefore reads Inactive in willResignActive and willEnterForeground, Background in didEnterBackground, and Active in didBecomeActive. Each transition returns early when the application is already where it would end up. A tapped notification has to be delivered while the app is still inactive, so I'm giving enterForeground an optional whileInactive callback that runs between the two steps. Making the delegate track its own state would duplicate this logic in every delegate.

On ApplicationDelegate I'm adding didRegisterForRemoteNotifications with the token bytes, and two didReceiveRemoteNotification overloads. The background overload, which takes a completion, forwards to the plain one by default and reports kFetchResultNoData, so delegates that override neither still complete. The app delegate's header needs to take these up. The test should record the state the delegate sees in each call across launch, a repeated foreground, a repeated background, and a return that uses the in-between callback. It should also check that repeated calls add nothing and that the final state is Active.